Every profile record now carries a virtual hook for naming a shared record. Only protocol records that keep options in the session's common settings need it. The option list should still show a protocol record's options followed by the shared host, user and firewall names, listed once.

Today VOptionList::Walk lists a record's own rows and recurses into nested records. It then calls the virtual SharedRecord() on VProfileRecord, which returns null by default. If that call returns a record not yet in the shared vector, Walk adds it and walks it. The cost is that the base record type carries a concept that means nothing to most records. I want to move this into a separate small interface, VSharedRecordSource, which a record like NetworkConfig inherits publicly alongside ConnectConfigRecord. Walk then asks for it with a dynamic_cast on the record. A record that doesn't implement the interface gives a null pointer and is treated as having no shared record, exactly like the old default.

The duplicate check against the shared vector stays as it is. So a common record reached from several protocol records is still listed once, and a cycle still stops. The cast must be on the record itself, so the inheritance has to be public, or dynamic_cast fails silently. Anything that overrode SharedRecord probably needs moving to the new interface, and that still needs a look. The header comment should name the interface. A test should check that a protocol record's options are followed by the session's host, user and firewall rows exactly once, and that ordinary records get no extra rows.